When writing the four messages, the final status line reflects only the check of message 4. If an earlier message's check returns an error or times out, the write still ends with "Setting Message OK ", falsely reporting success. Also, when the mismatch retries run out, the status line is left at "read message n", so the user never learns the write failed. The final status should report the first unconfirmed message's problem, and an abandoned write should show a failure message.

WriteMessages steps n from 1 to MESSAGE_COUNT. After each wait, a mismatch (WAIT_OBJECT_0 + 2) deletes the message and retries it. A good check (WAIT_OBJECT_0) resets retries. Any other outcome simply moves on to the next message, because a time-out is not retried. The verdict is computed only when n == MESSAGE_COUNT, from state.m_nLastResult. That value describes only message 4's check, so an error or time-out on message 2 is lost by the time the verdict is shown. When retries exceed MAX_MISMATCH_RETRIES, the function returns RetriesExhausted without touching the status line, so "read message n" stays on screen.

I don't want to change the flow, since the existing test says a time-out is not retried. Instead I'll remember the first non-mismatch, non-good result in a BYTE initialised to RESULT_OK. It is recorded from m_nLastResult when the loop advances past a message that was not confirmed. At the final verdict, if message 4's own result is RESULT_OK, I substitute the remembered one; if message 4 itself failed, its own result still wins. I keep the first failure rather than the last because the earliest one is the likelier cause. Retried mismatches never reach the recording line, so they don't taint a write whose retries eventually succeed. On exhausted retries I show Verdict(RESULT_MISMATCH) before returning.

Tests should pin these cases. A time-out on message 2 should end with "Setting Message Time out ". An error on an earlier read should end with "Setting Message error " even though message 4 is good. The eleventh mismatch should end with "Message writing fail " instead of "read message 1".